CoreObject answers host queries like the MIDI port counts, channel counts and sample rate by going straight to the engine's patcher. A host thread can ask one of these while the engine is swapping patchers, and it may then touch a patcher that is being replaced. These queries should give a harmless default when the patcher cannot be read at that moment. They should still behave as before otherwise.

Right now getNumMidiInputPorts, getNumMidiOutputPorts, getNumInputChannels, getNumOutputChannels and getSampleRate all dereference engine->getPatcher() directly. Nothing coordinates these host-thread reads with a patcher swap. The engine side now has readPatcher, which takes a reader and a fallback. It calls enterPatcherRead, runs the reader on the installed patcher, and releases through a scope guard. If entry is refused it returns the fallback. The base hooks always allow entry, so the engine core keeps its current behaviour. A subclass that swaps patchers can override them to keep reads and swaps apart. EngineCore's parameter queries other than getParameterValue are being moved onto the same path, and CoreObject should match.

I'll route each of the five through readPatcher with small lambdas and typed fallbacks: Index(0) for the counts and number(0) for the sample rate. The explicit types matter because readPatcher deduces Result from the fallback. A plain 0 would make the return type int and could mismatch the lambda's result. Zero is a reasonable "nothing available" answer for the counts. A zero sample rate is one callers might need to tolerate; that still needs a look. A test should check two things. The base engine should return the patcher's real values. An engine whose enterPatcherRead refuses should return zeros without touching the patcher.